The hand-over of a finished file cannot be tested fully: the rename that puts the file in place always goes to the system call, so a test can make only the folder sync fail, never the rename. The folder-sync logic also lives privately in this file, so other code cannot reuse it. Tests need to be able to put in a failing rename as well as a failing folder sync, and the folder sync should be the same shared routine used elsewhere. Callers should keep getting the same error step and code.

Today handOverFile calls ::rename directly. If that fails it reports the Rename step with errno. It then runs a private syncFolder helper, which opens the target's folder with O_DIRECTORY, fsyncs it or calls the injected syncCall, and tolerates EINVAL and ENOTSUP. The only seam for tests is that single syncCall parameter. A failed rename, for example when the claim file cannot take the place of an earlier one, cannot be simulated.

I will replace the lone function parameter with a small struct of calls, HandOverCalls. It holds a rename taking two C strings and a syncFolder taking a descriptor, and an empty member means the real system call. A struct keeps the default argument simple and lets more calls be added later without changing the signature again. The folder sync moves out to platform::syncFolderOf in the platform layer, so the open, sync and close code stops being duplicated here. I assume it keeps the EINVAL/ENOTSUP tolerance, but I still need to check that. Its error becomes a structured value, so I take its code to fill FolderSync. The fcntl, unistd and QFileInfo includes then go away.

One edge case: errno must be read right after a failed rename. An injected rename has to set errno itself, so the test helpers need to do that. Every caller that passed a syncCall has to switch to HandOverCalls{ {}, fn }. Tests should check that a failing injected rename gives the Rename step with its code and leaves the source in place. They should also check that a failing sync gives FolderSync after the target already exists.